A live source's timeline is re-based today only when a track's decode time falls back. A clock that leaps forward with no real time passing is kept as a gap of hours or days. That happens when a camera sets its clock from the network, or when an encoder restarts its clock and RTMP's serial-number order reads the new value as days ahead. Every output then shows that gap. Such leaps should be re-based the same way falls are. A genuine pause, or a burst of frames after a stall, must still keep its times.

Two more things are wrong. Data tracks should follow the offset but never trigger a re-base. After a fall, a later gap on one track as long as the fall must stay a gap and not be mistaken for the old clock.

Right now CLiveTimeline::Place takes only the chunk and an SRebase pointer. It re-bases when a track's placed decode time drops more than kFallMs below that track's lastMs. It also counts anything up to MEDIA_CHUNK_DATA_TRACK2 with an index below kTracks as a track. A forward jump is never re-based. The only thing that looks forward is the "still on the old clock" branch: it fires when placed is more than kFallMs ahead and m_hasPrevious holds and the previous offset puts the chunk near lastMs. m_hasPrevious is never cleared. So long after a fall, a track that pauses for about the length of the fall matches the old offset and gets pulled back.

Telling a leap from a pause cannot be done from media times alone; both look like a large step forward. I need real elapsed time. I'll pass nowMs into Place as a uint32_t, keep an arrivalMs per track, and compute elapsed as the unsigned difference so the daemon clock wrapping stays harmless. A step is a leap when it exceeds kFallMs and also exceeds elapsed plus a new kLeapMarginMs. That is 5000 ms, enough to absorb jitter and stalls. A leap is handled exactly like a fall. A burst after a stall arrives all at once with frame-sized steps, so each step is small and stays as it is. A real pause brings its own elapsed time. PlaceAndLog passes PalGetMonotonicMs(), so the source file needs the Pal include.

For the stale previous offset, I'll restrict the old-clock branch to tracks still settling. It should apply only when the placed chunk is not already near lastMs and the previous offset would put it near. When a settling track adopts the current offset, I clear its settling flag. Then I recompute m_hasPrevious as whether any track is still settling. Once every track has crossed, the old offset is dropped, so a later gap as long as the fall remains a gap.

Data tracks should still be offset but never re-base, so isTrack becomes video or audio only. The bound becomes MEDIA_CONTENT_INFO_MAX_STREAMS, and kTracks goes away. The header includes CStreamInfo for that constant, and its top comment is rewritten to describe leaps, the margin, the forgotten offset and data tracks. I considered using the other tracks' progress instead of wall time to detect leaps, but when all tracks leap together that tells nothing.

Edge cases. Video leaps first while audio is still before the leap: audio is settling, and the previous offset places it near its lastMs, so it keeps its clock until its own leap arrives. A restarted clock after 3e9 ms reads as 4294967296, about 15 days ahead, and is re-based. A leap whose PTS differs from its DTS keeps its composition offset.

In the test helper I'll add an optional arrival time. It defaults to a publisher in real time, where the clock is the max of the previous clock and the dts. I'll add a 'd' kind mapped to MEDIA_CHUNK_DATA_TRACK on index 2. Cases that must stay untouched: a burst after a stall, a step within the margin, a data track falling back. Cases that must re-base or keep order: the gap after a fall staying a gap, an hour leap, video leaping before audio, and the serial-order restart.